Pressing Tab in several of the app's forms does not move through the controls in the order a person reads them. The forms affected are the login and account screens, the field editor for both date and text fields, and the product, invoice and "Mais" pages of the tax/product lookup window. Focus jumps back up the form, or lands on things that should not be Tab stops, such as scroll areas or an action sheet that is hidden. Keyboard and scanner users need Tab to go down each form, left to right along a line, and back to the top only once. A test should hold every one of these forms to that order.

This test file already opens windows such as Frm_tributacao and Frm_inicio and presses Tab in a few fixed places. One check has Tab go from the product search field to Sbt_pro_buscar. Nothing checks the order of a whole form. The fixes in the other files are about reading order. Scroll areas get NoFocus so Tab goes to what they hold, the back buttons go first with TKeyboardNavigation::placeFirst, and the action sheet is no Tab stop while it is out of sight. A TFocusKeeper owns the search fields. None of this is pinned by a test, so it could regress quietly.

I want one data-driven test, ordemDeLeitura, with a row per form: login, conta, edicao-data, edicao-texto, consulta-produto, consulta-nota and consulta-mais. I could add one hand-written expected list per form, but that breaks whenever a widget is added. A check based on position holds up better. From the focused widget I press Tab again and again, up to 120 times, until a widget comes round a second time. I collect the widgets, plus the names from the existing caminho helper, so a failure can print the order it saw. Then I map each widget's centre into the window and compare each step with the next, wrapping round at the end. A step counts as forward if it moves right on the same line or moves down. Centres within 12 pixels vertically count as one line. At most one step may go backwards, which is the wrap to the top. I also require more than two widgets, so a form whose focus never moves cannot pass.

Opening each form needs a helper, abreForma. Login and conta wait up to 15 seconds for Frm_inicio to reach TabSenha. Conta then clicks Lbl_tab2_criarcontaClick and waits for TabConfiguracoes. The editor rows call Frm_edicao->Editar on a QLabel member used as the target. The date row uses TTipoCampo::Data with mask "99", the text row uses Edit with "M40". The consulta rows build the hidden windows if Frm_tributacao is still null, show it, and go to page 5 (invoice) or page 4 (Mais) without animation. That is why TSlideStack.h is included, for the setCurrentIndex(int, bool) call, and QLabel.h for the member.

fechaForma undoes what the next row would trip over. After the conta row it presses the back button, Sbt_tab3_voltar. After the last editor row it hides Frm_edicao; the date row leaves it open because the text row calls Editar again straight away. After the consulta rows it closes Frm_tributacao. Login needs nothing, since the conta row starts from the same tab.

There are edge cases. The window has to be truly active before any key goes in, so I call activateWindow inside qWaitFor until isActiveWindow is true. A widget with focus can be null just after the window opens, so I wait for one. The 120-press limit stops a runaway loop if focus never comes back round.

I log the full order with qInfo only when the check fails. The QVERIFY2 message points to that list, so a failure shows the wrong path instead of just a count. Both pages with a search field and the pages without one are covered, so the focus-keeper changes are checked here as well.